The UI test helpers can double-click a table cell, but they cannot then type a new value into that cell and commit it. Parameter tables now hold editable value cells, text or numbers. Tests need one call that edits a cell the way a user does: open the editor, replace its contents, press Enter. The call should report whether the edit actually closed.

The helper header already has DoubleClickCell, which clicks, double-clicks and releases on the cell's visual position in the viewport. That opens the delegate's editor, but nothing drives the editor after that. Every test would have to find the editor, clear it, type and press Enter itself. The new value cells created through SetValueCell store a QVariant under EditRole. A numeric value probably gets a spin box from the default delegate, and text gets a QLineEdit, so the helper has to handle both. I'll look up the editor with indexWidget on the model index. If none is there, I return false instead of typing into nothing.

Before typing, the existing content has to be selected so the keystrokes replace it rather than append to it. QLineEdit and QAbstractSpinBox both offer selectAll, so I'll cast to each and call it. That needs the two extra includes. After Enter, the delegate commits the data and closes the editor, but that may not be synchronous. So I'll wait with qWaitFor until indexWidget returns null, giving up after 2000 ms, and return that result. Tests should check that the call returns true and that the item's data afterwards matches the typed text, for both a text cell and a number cell.